Exporting a station to a spreadsheet trusts the texts it is given. A store written by an older version can hold any bytes in a station name, a comment or a parameter value: control characters, NULs, invalid UTF-8, surrogates, XML-forbidden code points. Such a workbook can come out malformed, so a spreadsheet program can no longer read it. Separately, when the spreadsheet library refuses something, such as a sheet name already in use, it prints its reason straight to the terminal, and the reported failure does not say why. The export should always produce a readable workbook, and the library's reason should appear in the error and not on the terminal.

The exporter probably hands station names, comments and values to the spreadsheet library as they are. The library writes them into the sheet XML without checking them. A control byte, a NUL or a byte sequence that is not UTF-8 then ends up in XML that readers reject. The sheet name is one such text, since the station sheet is named after the station. When the library itself refuses a call, such as workbook_add_worksheet with a duplicate name, it writes its explanation to standard error. Our message only gets a generic failure.

I want every text to be cleaned where it enters the workbook, not where it was first stored. Old stores already hold bad bytes, and input checks elsewhere cannot reach them. The cleaning has to keep what a reader expects. Tab stays. Other C0 controls such as \x00, \x0B, \x1B and \x1F are dropped. U+FFFE is dropped because XML does not allow it. Each byte of an invalid sequence becomes U+FFFD: the overlong C0 AF gives two, and an encoded surrogate ED A0 80 gives three. The sheet name goes through the same cleaning, so "Pu\x01mp\xFF" becomes "Pump\uFFFD". Both the sheet list and cell A4 must show that cleaned name.

For the library's messages, checking names in advance would only copy the library's rules. I would rather catch what it writes to standard error while it runs and add that text to our error. The full expected form is "Cannot write <path>: cannot add the sheet \"Parameter\" (workbook_add_worksheet(): worksheet name 'Parameter' has error: Worksheet name is already in use.)". The capture must end even on the failure path, so nothing leaks to the terminal. A failed export must also leave no file at the path.

The tests pin this down. The first writes a workbook with these hostile texts and reads it back with a spreadsheet reader. It checks the sheet names, A4 and E4 on the station sheet, and B2, E2 and F2 on the Parameter sheet against the exact cleaned strings. The second names the station "Parameter", which clashes with the second sheet. It captures standard error around the write and expects the exact composed error, an empty terminal output, and no file at the path.